The read-me box behind the Command47 shortcut takes its title from whatever the application display name happens to be. If that name is unset or changed, the box shows the wrong title. The title should always read "Orvanto Live TV", fixed like the read-me text.

Right now WebShortcuts::showReadMe passes QGuiApplication::applicationDisplayName() as the title, ReadMeText() as the body, and MessageSink::Icon::None. The title therefore depends on global app state. The unit test has to set the display name to "Orvanto Live TV" and then restore it. The viewer test only compares the title against whatever the display name is, so it never pins the real wording. I'll add ReadMeTitle() next to ReadMeText() in the ReadMe module, returning the literal, and call it from showReadMe. I'm not pinning the display name at startup, because tests and other code might still change it.

The unit test then loses its set-and-restore and just expects "Orvanto Live TV". The viewer test compares against that literal too, and the text and icon checks stay the same. MessageSink now lives under core/, so the include path changes to core/MessageSink.h.